Pressing a jog button or "Home the Machine" while a program or a panel move is running steps the machine in the middle of that move. The run then carries on from wherever the jog or homing left it, with targets and a motion word that no longer belong to the program. Such a press should stop the running move the way Pause does. The jog or homing should happen once the move has ended, and the stopped move should stay resumable with Start.

Today JogPressed and HomeTheMachine act at once, even when they are called from inside the yield of a running move. BusyScope holds run_active_ for a run or a panel move. When the outermost scope exits, it restores the flag and does any frame redraw that a resize left pending, and that is all it does. Nothing stops the stepping code of the run loop from being re-entered under the move's feet, so the block the move holds gets rewritten. One option is simply to refuse the press while Running(), but the user wants the jog to happen. Another is to run the press after calling Pause inside the yield, but then the stopped move still sits on the stack when the jog runs.

So when Running() is true, the press calls Pause and is stored in a member: its kind, index and button, and whether it was already released. A later press replaces an earlier one. The outermost BusyScope destructor, which is the one where was_ is false, then calls RunDeferredPanelMove after the pending redraw. That call saves the resume record, performs the jog or homing, puts the record back and sets StopRequest, so the program waits for Start. One edge case is a mouse-up that arrives before the deferred jog has begun. JogReleased has to mark the stored press as released, and the jog must act on that mark at its first yield, or directly afterwards for a single step or a refused jog. The test should cover homing, a jog released later and a jog released at once: no messages, PrgLineNo 1, ResumePosX 0.3, ResumeTargetX 0.6 with G01, and Start afterwards finishing both lines.